When a parent record's linking column is Null, asking for its child chapter currently returns child rows whose key is an empty text, as though Null and empty text were the same key. A Null key should relate to no child rows at all, so that such navigation comes back empty.

Right now `Registros::capitulo` takes the parent row's value in `c->columnaPadre` through `tabla_->clave(...)`, looks it up in `c->filasPorClave`, and copies any matching child row list. `clave` probably renders a Null cell as an empty string, so a parent with a Null key picks up every child stored under the empty key. That is wrong: Null means "no value", and it should match nothing. I'll ask `tabla_->esNulo(fila, c->columnaPadre)` first and do the lookup only when the cell isn't Null. Otherwise the shared `filas` vector stays empty and I still return a `Registros` bound to `c->hija` and `c->nombre`.

Checking nullness here at the lookup is cleaner than making `clave` return a sentinel. That would change a shared key format that is probably also used to build `filasPorClave`. I should still check how child rows with a Null foreign key get indexed, since they may also land under the empty key. A test should cover three cases: a parent with a Null key gets zero children even when children with an empty-text key exist, a parent whose key really is empty text still gets those children, and a normal key behaves as before.